The art-cartoon editor tests and the general editor tests each build the same phone setup by hand. That setup is a 390 × 844 key window with a navigation controller over a plain home screen, the "Main" storyboard, a manual clock, a fresh home, a photo library that grants access, and a scripted ad network. Each also hand-rolls the same teardown and the same helpers for waiting and tapping a strip cell. The copies have started to drift. The art-cartoon fixture should reuse the shared editing-screens setup and keep only what is its own: the console capture, the backend and network answer, its nibs and scenes, and its tests' helpers.

The art-cartoon fixture inherits straight from the test base. It builds everything itself: it sets the main screen, creates the window, navigation and driver, and registers the ads nibs and editor nibs. It merges editorScenes() with artCartoonScenes(), plugs homeScreen in as "Home", and registers "Main". It then sets the safe area and makes the window key. Its destructor advances the clock, dismisses any presented controller, clears the root and resets the ads, the permission prompt and the main screen. It also carries its own settle(), waitUntil() and a tapStyle() that scrolls the strip, lays out and taps the cell. The editors fixture carries nearly the same block line for line, so one shared base should own it.

That base is the EditingScreensFixture in EditingScreensFixture.h, which EditorsFixture is being moved onto as well. Its constructor takes the extra scenes to merge with the editor scenes. I pass artCartoonScenes() so the "Main" storyboard still holds both sets plus Home. A separate showOnPhone() call finishes the window setup. That split matters: the art-cartoon constructor still configures BackendCore, sets the network monitor's test answer and registers its own nibs before the window goes live. EditorsFixture sets the navigation bar appearance before its showOnPhone() for the same reason. Passing the scenes through the constructor, instead of registering "Main" a second time afterwards, avoids overwriting the base's storyboard.

The console capture stays a member here, because only this fixture reads timings off the console. The header comment changes to describe the fixture as the editing screens with the style editor among them, console captured, plus internet. It keeps the note about the bucket folder and ScopedBucket. I add the EditingScreensFixture.h include. I leave the remaining includes for now, because their other uses in the header still need a look.

The destructor is the delicate part. It must still wait about 0.3 s of real time via waitUntil so in-flight model runs finish before the screens and clock go. Since this destructor body runs before the base's, that ordering holds, provided waitUntil lives on the base. The base then takes over the clock advance, the dismiss of a presented controller, the root reset, the ads and prompt reset, and the main-screen reset. I need to confirm the base really dismisses presented controllers, because the editors fixture never did and this one relies on it. The network answer reset stays here since the base never set it.

tapStyle collapses to a call to the base's tapCell on the strip. That assumes tapCell scrolls the item to centred horizontally without animation, lays out the window, returns false when there is no cell, and otherwise taps through the driver without pumping the main queue. Tests that tap and then pump rely on exactly that, so I keep the comment saying the queue is left to the test.

Nothing in the tests' bodies should change. The existing art-cartoon tests are the check that matters: opening the editor, tapping styles, counting finished runs from the console, and a clean teardown while a run is still in flight. They should all pass unchanged under the shared base. Any failure in dismissal or in the timing of the waits would point at a difference between the base and what this fixture used to do.